The generic plugin registry header declares a function that builds the concrete AWS and Google Cloud providers from the core configuration. That ties the plugin layer to core and to specific providers. Assembling the providers should belong to the command-line layer, and the plugin registry should stay provider-agnostic.

Today the plugin registry header forward-declares `vantor::core::Config`, pulls in `<filesystem>`, and declares `plugin::build_registry(config, config_dir)`. That function registers AWS and then Google Cloud, each unless its table sets `enabled` to false, and throws the first RegistrationError. So a generic container of `PluginHandle`s knows which providers exist and depends on core's Config. The app code also keeps thin wrappers, among them an `app` wrapper that just forwards to `plugin::build_registry`. I move the declaration into a new cli-side header, `cli/provider_registry.hpp`, and drop the core forward declaration and the filesystem include from the plugin header. What is left there is the registry class alone. I keep the behaviour, the AWS-then-GCP order and the enabled check as they are.

Every caller changes with it. The app body calls the cli version after dropping its forwarding wrappers. The tests and the fake plugin helper `switching_like_real` switch to `cli::build_registry` and include the new header. The matching definition probably has to move out of the plugin sources too, which still needs a look. The existing tests that build a registry from an empty Config and fetch "aws" and "gcp" already fix that the behaviour is unchanged. Compiling the plugin library without core headers would confirm the dependency is gone.